The chart's rulers are laid out with fixed pixel margins, whatever the font. With a larger font, or in another language, labels crowd into each other, run into the plot, or get cut at the picture's edge. The overcurrent page's chart shows this on screen and in the report. The layout should size itself to the font in use, and labels that would crowd should be left out. The tests should then check the labels the chart actually draws, not the ones it merely computes, and should find those labels wherever the layout puts them.

The chart tests check today's behaviour through the scales. The sample test sets `viewRect` to `QRectF(10, 10, 580, 580)` with a comment about leaving room for the end labels, then calls `updateViewRect()` with no font. It compares `labelsOf(getScales())` with the expected labels for each row. `labelsOf` skips empty texts and repeats that follow each other, so it tells me which labels the ruler would like to show. It says nothing about what reaches the picture. The ink check then counts dark pixels past fixed edges, `y > 578 || x < 62`, and those edges only hold for that one hard-coded layout.

Once the coordinate lays itself out from a `QFontMetricsF` and drops labels that would crowd, the scales and the drawing no longer agree. The test has to read what `draw()` produced. So I build the chart after the painter has its 11-pixel font. I call `updateViewRect(QFontMetricsF(font, &image))` so the layout measures against the same device it paints on, and only then compare labels.

To read the drawn labels I add a helper over the coordinate's record of drawn texts. It keeps one ruler's entries and skips the caption. It sorts them along the axis using `center.x - center.y` as the key. On the X ruler the y values hardly differ, so this orders labels left to right. On the Y ruler x is nearly constant and y grows downward, so the order runs bottom to top, which is the order the expected strings are written in. One key works for both rulers without passing a direction. `std::sort` is not stable, but two labels on one ruler should never share a centre, so the result is deterministic in practice. I don't remove repeats as `labelsOf` does. A label drawn twice would be a fault the test ought to show.

The ruler draw test pins the X label baseline at exactly `b.y() + 20`. With a drop that now also has to clear a Y label hanging half its height below the axis, the baseline can sit lower for a tall font. I relax that check to `EXPECT_GE` and keep the exact checks on the axis line, the ticks and the text colour. The layout test's painter-restore checks stay as they are.

The ink count should follow the plot, not fixed numbers. I take `rulerX.viewDataRect` and widen it by 9 pixels to the left and below, so the ticks just outside the plot don't count as label ink. Then I count dark pixels below its bottom or left of its left edge. The threshold of 300 stays. A layout that pushed labels off the picture, or left them out entirely, would fail it. The PNGs are still saved and their paths printed, so a person can look at them.

What the tests should pin down is this: for both the log-log and the linear row, the labels actually drawn, in axis order, match the expected strings, with both minima among them. The picture also carries enough label ink outside the plot. The other side of this change moves the overcurrent painter's layout into paint-time, using the painter's font. It still needs its own screen and report tests in both languages, checking the drawn text boxes against each other, the plot and the image edge.